The ECO check messages that list affected items are always cut to the same fixed number of entries, whatever the message. Some callers need to show more or fewer items before the "and N more, all listed in the build log" note, so the visible count should be chosen per message.

Today ecoListCapped takes only the list of items. It always shows the first kEcoListShown entries joined with "; ". When there are more items than that, it adds a Russian note giving the remaining count and pointing to the build log. The cap is a file-level constant, so every caller gets the same length. That is what stops one message from showing a longer or shorter list than another. Changing the constant would affect every message at once, so I would rather have each caller pass the count it wants as a qsizetype parameter.

The join, the suffix text and the comparison stay the same. Only the limit changes, and the comparison stays strict (items.size() > shown), so a list of exactly shown items gets no suffix. A shown of zero gives an empty list followed by the suffix, and callers probably should not pass that. Every existing call site needs updating. Most likely they pass kEcoListShown where the old behaviour should stay, and that needs a look. Tests should cover lists below, at and above the cap, including the remaining count in the suffix.